With tracers switched on and soil columns coupled to the groundwater model, tracer mass in the top aquifer layer and the soil saturated zone does not balance. The aquifer moves its hand-back water, and that water's tracer, on at once, but the soil columns give or take that water only over the coming sub-steps. Meanwhile their saturated zone still mixes with it. Hand-back water the soil cannot give becomes a deficit that carries no tracer, so repaying it later creates or loses tracer. This also happens after a restart that reads a deficit from storage. Tracer budgets should close across the exchange.

Right now `InitTracers` creates `soil_saturated_water_` and points the top layer's mixing water at it. `MeasureSoilSaturatedWater` fills it from soil theta times layer thickness, from the water table layer down. `HandBackBaseflow` turns the layer's baseflow into a rate, and where the soil could not give water it books that water as `deficit_` and repays it from later gains. None of this carries tracer. I see two separate leaks here.

The first leak is about timing. Once the top layer has handed a step's baseflow back, it has already moved that water and its tracer on. The soil column, though, still holds that water for the remaining sub-steps and counts it in the saturated water the layer's tracer mixes with. I plan to track, per cell and in meters, the hand-back water the column has yet to give. `PendAtStepStart`, called from `BeginStep`, seeds it with baseflow times `dt_s() * SubSteps`. `HandBackBaseflow` then keeps two values. `mix_pending_` is the pending water before the current sub-step's hand-back: the baseflow over the later sub-steps plus, after the first sub-step, the sum so far. `pending_` is the pending water after it. `MeasureSoilSaturatedWater` subtracts `mix_pending_` and clamps at zero so the measured water never goes negative. The soil side gets the same pending grid through `SetPendingHandBack`, so its saturated zone also mixes without that water. The value can be negative, meaning water the column has yet to receive.

The second leak is the deficit's tracer. I could adjust concentrations in place when the soil fails to draw, but that would change the layer's tracer at a point where no water has moved. I would rather keep an explicit per-tracer `owed` grid in concentration times meters. `OweUndrawnTracer` runs at the start of `RunSubStep`, before `TakeUndrawnHandBack`. It books the undrawn water, which is in mm and so divided by 1000, at the layer's current concentration. `RepayOwedTracer` runs after `tracers_.Mix`. It subtracts the repaid water, stored in `repaid_` by `HandBackBaseflow`, at the mixed concentration, because that is the water actually paid back. In `StartSubStep`, on the top layer, the owed tracer decays by the tracer's per-sub-step factor, just as the layer's own water would.

There are several edge cases. A deficit read from a storage file already exists at init, so `owed` starts at the layer's concentration times that deficit. The owing and repaying loops run only over own-zone cells, so they never write halo rows. `repaid_` is reset to zero each sub-step, including cells where `HandBackBaseflow` zeroes the rate because of ice. Each routine returns early when its grids are empty, which covers runs without tracers or without soil columns. Whether the soil-thickness water in `MeasureSoilSaturatedWater` is in the same meters as `pending_` is probably fine, but I still need to check it.

The headers need the new grids, the `owed` field on `AquiferTracers::Tracer`, and accessors for the pending hand-back and owed tracer so the soil model and output can read them. The soil tracer set needs its pending view, and the column transport needs to know how much of the extraction was pumped for irrigation. The soil-side column code still needs a look to make sure it treats negative pending as intended.

A test should run one step with several sub-steps and a tracer without decay, where the soil can draw only part of the hand-back. It should check that aquifer tracer plus soil tracer plus owed tracer stays constant. A second case should start from a stored deficit and check that repaying it clears `owed` to zero. With decay, owed should shrink by the decay factor each sub-step.